Several home-screen test suites each build the same window by hand: a Navigator sized 1280×720, a HomeScreen page pushed from the cloud fixture's services, then shown and waited on until exposed. This duplication should collapse into one shared test helper so the suites cannot drift apart.

In this test's init(), after signing in the student, I create a Navigator, resize it to 1280×720, copy the fixture's AppServices, push a Route::page that builds a HomeScreen, show it, and verify qWaitForWindowExposed. The slides and carousel tests repeat those steps almost word for word inside their open() functions. The only differences are how failure is reported: a QVERIFY here, and returning nullptr there. Keeping three copies invites one of them to change size or setup alone.

I'll move the construction into a helper, showHomeScreen, in a shared header, home_window.h, under velnor::testing. It takes the services and returns the Navigator, or null if the window never gets exposed. A null return suits both callers: open() can return nullptr, and here I QVERIFY the pointer. The Route using-declaration becomes unused in this file and in the slides test, so it goes. The carousel test still imports Route, probably for something else, so I'll check it before dropping it there. The later steps stay as they are: the transition wait, the home() check, and each caller's topPage cast.